When the script compiler ends early, the engine cannot tell whether it exited with a code or was killed by a signal. That leaves the game maker with no useful message about what went wrong. The engine should report which of the two happened and exit with a failure code.

Right now ChildProcess only offers running() and kill(). The POSIX child calls waitpid with a null status pointer and then forgets the pid, so by the time running() reports that the compiler has ended, its exit status is already gone. The compile code can only say that the compiler stopped, not how. I am adding a small value type that holds either an exit code or a terminating signal, plus a virtual end() const on ChildProcess. It has a default that returns an all-zero result, so hosts that don't track this keep compiling. The alternative would be to change running() to return a status, but that would disturb every caller of running(). A separate accessor that is valid once running() has returned false keeps the existing interface intact.

Signal takes precedence: when it is non-zero, exit_code has no meaning. The POSIX child has to record the status in both running() and kill(). A test should check that a non-zero exit code and a signal each come back through end() exactly, and that a child that was never reaped returns the zero default.